Topic titles taken from Word headings come through raw. A heading with a line break, a non-breaking or soft hyphen, or a trailing paragraph mark shows up mangled in the contents, related-topic lists and warnings. Very long titles also make warning lines unwieldy. Titles should be plain single-line text everywhere they appear.

Today each caller reads the title straight from node.paragraph.Range().Text(). The related-topics list only strips carriage returns, and the contents builder prepends the list number to the raw text. So Word's control characters for line breaks and special hyphens leak through. A front-page node has no paragraph at all, and its title lives in fixedTitle. I'll put the cleanup in one place in the topic tree code. PlainLine converts to wide text, runs PlainHeadingText, and converts back. If conversion fails, it falls back to the input unchanged. PlainTitle picks fixedTitle when the paragraph is empty. Warnings get their own helper, QuotedTitle, which wraps the plain title in quotes and shortens it to 60 UTF-16 units with "...". It must not split a surrogate pair, so when the last kept unit is a high surrogate I cut one earlier.

The contents title helper and AppendRelatedTopics should switch to PlainTitle. The numbered form should skip an empty list string. A test should pin these down: "Line break" from a line break, "A-BC" from the no-break and soft hyphens, quotes and ampersands surviving into warnings, and the front page titled by the given title.